The glow halo's fade and the keyboard's cached key bed each use their own partial-redraw scheme. These schemes add code and a per-pixel scan when the glow is built. The partial drawing is also hard to keep identical to a full painting. Both should simply redraw whole, and the repaint-area tests should accept the small anti-aliasing differences along clip edges.

Right now GlowComponent's constructor scans every pixel of the halo image with getPixelAt to find the non-transparent bounds. It stores that area, grown by one, in haloArea, and an alphaChanged override repaints only that area during a fade. PianoKeyboard::updateKeyBed does something similar. It clears and redraws only the rectangles that keyBedChanges reports, using a clip and a scale into pixel space in drawKeyBedArea, and it rebuilds the image only on a size change. Both schemes are complex for a small saving. The pixel scan costs time at construction. The clipped redraw of the key bed has to match a full drawing exactly, which anti-aliasing at the clip edge makes fragile.

I will remove opaqueBounds, haloArea and the alphaChanged override, so a fade uses the component's default repaint. I will also turn updateKeyBed into a single check. It returns early when the image is valid, has the right size and matches keyBedDrawnFor. Otherwise it makes a fresh image, paints the whole bed through the scale transform, and records the state. drawKeyBedArea and its declaration go, and the header comment changes. Repaints through a clip still anti-alias edge pixels a few levels differently, so the walking and fading tests should compare with a small tolerance. That tolerance must stay tight, so that an area left unrepainted still fails the test.